The window title's frame statistics are wrong whenever scene time does not advance normally. While the scene is paused it reports a zero frame time, which means an infinite frame rate. Just after the scene jumps back, whether from a loop's return, a jump or a reload, it shows the fixed step the new frame was computed with rather than how long the turn really took. The title should always show the wall-clock time of the last whole frame turn, so its fps and ms figures can be trusted while looping, pausing or scrubbing. Until a whole turn has been measured, it should show nothing misleading.

Today `runFrameTurn` renders with `clock.previousDelta` and `clock.previousTotal`. After a move it renders with `shown.delta` and `shown.time`. The title's figure is probably derived from that delta, since `renderFrame` receives nothing else. That delta is scene time, not wall time. `holdFrameClock` sets `delta` to 0, so a paused turn reads as 0 ms. On a move, `resumeFrameClock` copies `shown.delta` into `previousDelta`, which is the update step (about 33 ms here), not the time the turn took. Scene time and measured frame time are one value, so any scene manipulation corrupts the statistic.

I want to split the two. `FrameClock` gets a separate wall-clock `frameSeconds` that is passed through to `renderFrame`, along with a flag saying whether the timer has been running since a turn's reading. Every turn's reading goes through a small helper. It records the lap only when the timer was timed from the previous turn, and then marks it as timed from this turn. That is why `holdFrameClock` must switch from `timer.start()` to `timer.lap()`: a paused turn is still a real turn, and its duration should be shown. I considered keeping a second timer, or computing the figure in the renderer from its own clock. But the clock already owns the timer readings, so measuring there keeps one source of truth.

The edge cases are about the points where the timer restarts. The first reading after `timer.start()` ends no whole turn, so `frameSeconds` stays 0 until a second reading. A move must not count either: its own duration, such as a slow rebuild, belongs to no frame, and the partial turn after the restart is not whole. For that reason `resumeFrameClock` should itself restart the timer and clear the flag, taking the timer as a parameter instead of `runFrameTurn` calling `timer.start()` beforehand. Across a move the title keeps the last whole turn's value. The callers of `resumeFrameClock` and `renderFrame` need updating, and the title formatting in the renderer must take the new argument. That formatting still needs a look.

A clock unit test should pin the sequence: first turn 0, advances and holds measured exactly, the value after a move unchanged, and the following partial turn ignored. An integration test should drive real turns with a looping director from 0.2 s to 0.3 s, pausing on turns 5 and 6, and sleep 60 ms before each turn. It parses `titleBuffer` with the "Glowmere [ … fps - … ms - … polys]" format and expects at least 60 ms from the second turn on. It also expects less than 60 s, to catch absurd values, and it requires at least two jumps so the move path is actually exercised.